The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace edits, so formatting checks fail and real edits are harder to review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In the SafeReplace tests, two spots differ from what the formatter produces. In ModeOf, the empty-brace value-initialisation of the stat struct is written with no space inside the braces. The formatter wants a space there. In RemovesOnlyStaleTemporariesOfItsOwn, the trailing comments on the run of aged(...) calls are aligned to their own column. The very next line, the fs::create_directory call, has a longer statement, and the formatter aligns every trailing comment in that consecutive block to one column. So the aged comments have to move right to line up with the create_directory comment. The other test files have the same kind of drift: initialiser lists packed onto one line beyond the column limit, wrapped case tables that the formatter would break one element per line, and string vectors that need column alignment.

I take exactly what the formatter emits and do not tidy by hand. Hand edits could drift again on the next run and churn the diff. Only whitespace and line breaks change. The file names, ages in minutes, flock usage and comment text all stay as they are, so test behaviour is the same. No new test is needed. The check is that the formatter run over these files reports nothing, and that the suite builds and passes as before.